The helpers that format a file size ("1023 kB" / "1 MB") and a zero-padded file number exist only inside the app's list code. The new metadata viewer, splitter and tape lists need them, as does model code that should not depend on the app. Their output must stay exactly the same.

Right now SIZE_TEXT and INDEX_TEXT are defined in the app list code on top of its local dec helper, and the app header declares them. Code outside app cannot reach them without pulling in the list layer. I am moving both into the model namespace, next to VAL_INT64 and ENDIAN, and building them on std::to_string, which does not depend on the locale. The app header then includes the model numbers header and re-exports the names with using-declarations, so every existing app caller compiles unchanged. A second copy would let the two drift apart, so I am not keeping one. I still need to confirm that dec printed plain decimal, so the switch to std::to_string changes no text.

A test should fix the boundary. 1048575 gives "1023 kB" and 1048576 gives "1 MB". Values below 1024 give "0 kB", and MB counts are truncated, not rounded. For INDEX_TEXT, 7 of 120 gives "007", 120 of 120 gives "120", and an id wider than count is left as it is, not cut. The app list code then uses the same functions for its new Viewer, Splitter and Tapes kinds.